When a protocol is finally filed, the comment kept from an earlier failed filing is supposed to be dropped. If the keep file cannot be deleted, because its folder is closed to the program, it stays behind. The next protocol that a cut leaves open in the work folder has a contents page of the same name, so it is then filed under the earlier protocol's comment. The stale comment should go to no later protocol, and the user should be told when it cannot be cleared.

Right now ForgetKeptComment clears toldKeep and calls QFile::remove on KeptCommentPath, ignoring the result. The kept comment is matched to a protocol by its contents page name. A protocol cut off later in the work folder gets the same cnt0_1.html name, so a leftover keep is picked up and attached to it. The batch log start already handles the same problem by removing the file, or emptying it in place when that fails. I'll move that logic into a shared helper in the own-file module. It returns Removed, Emptied or Stays and keeps errno from the unlink. StartBatchLog then becomes a one-liner over it, and ForgetKeptComment uses it too. An emptied keep holds no comment, so it matches nothing.

When the keep Stays, I call ShowCannotRemove with the path and errno. The test covers a read-only Report folder in two cases. In the first the keep is still writable. The second filing must carry the comment, nothing is told, the keep is emptied, and a later protocol cut and filed on the next start gets an empty comment field. In the second case the keep itself is also read-only, and the "Не могу удалить файл" message must name the keep.